Live previews in the image view feel sluggish on large images. While a preview runs, the picture is updated many times a second. Each update sets up a whole new display buffer for the image, even when the size has not changed. Each repaint also clears the entire viewport to the background colour and then draws the image over it. Both are wasted work. The view should keep up with a preview without extra allocation or overdraw, and the displayed result should look the same as it does now.

Right now `ImageChanged` always assigns a fresh `QImage` of the image's width and height in `Format_RGB32` to `m_display`, then calls `ConvertToRGB32` into its bits. The conversion has to run on every change, but the allocation does not. For a large image the new buffer can be many megabytes, and during a preview it is created many times a second. I'll keep the existing `m_display` when its size still matches. I'll only reallocate when the size differs or when `isDetached()` is false. That second case matters: if someone still shares the buffer, writing through `bits()` would force a detach copy anyway, and an explicit fresh image is clearer. Null images still fall through the existing `isNull()` guard. The header comment should also say the conversion now goes into the same buffer.

`paintEvent` currently fills the whole viewport with `QPalette::Dark` and then draws over it, so under the image every pixel is written twice. In scale-to-fit mode the image covers the whole viewport, so I'll fill only when `m_display` is null and draw otherwise. In the scrolled mode I'll compute the target rect from the intersected source. I'll fill only `QRegion(area).subtracted(QRegion(target))` and then draw the image if the source is not empty. Filling the rest covers images smaller than the viewport and the edges past the scrolled end. I could just shrink the fill rect, but the leftover area can be L-shaped, and a region handles that without special cases.

A test should pin down a few things. Repeated changes at one size should keep the same buffer. A size change should reallocate. A shared copy must not be mutated by the next conversion. Painting a small image should still show dark margins, and painting an empty image should show all background.